The player's play/pause button gives the same generic press feedback as every other button. The transport control should feel more physical when pressed: it should shrink with a slight spring overshoot and darken, so the main control in the player bar responds tactilely and distinctly.

Today, EonPressButton::paintEvent always applies EonPressButtonStyle for the current m_pressProgress and then calls paintLabel. Its animation duration and easing are fixed inside the base class, so PlayPauseButton only supplies a label. To give it its own feedback, I am making the base class expose a virtual paintPressed hook that defaults to the existing style-plus-label behaviour, plus a protected setPressAnimation. PlayPauseButton then overrides paintPressed to delegate to PlayerPressStyle::paint, passing a lambda that calls paintLabel. In its constructor it sets PlayerPressStyle::durationMs and springCurve. I prefer this to special-casing the button in EonPressButton or copying paintEvent, because disabled dimming stays in one place.

The header needs the override declaration, and the new include goes here. Tests should pin down the spring behaviour. It must start at 0 and end at 1, overshoot by less than a tenth, and be nearly settled by 0.99 progress. The scale at full press should be 0.93. The darkening must respect premultiplied coverage: a half-covered pixel darkens by half as much, and a transparent pixel stays untouched.